The scheduling screen reads a chosen slot in two places: the day list and the patient's next-bookings list. Each has its own copy of the same field-reading code. The two copies can drift apart, so a fix made to one can miss the other. They should share one implementation and keep their current behaviour.

Today chosenSlot and chosenBooking each do the same work. Each takes its list and row, returns none when the list is inactive or the row is out of range, and builds a ListedSlot from id_agenda, nome_pac_agenda, nome_proced_agenda, data_agenda, hora_agenda and id_paciente_agenda. The only difference is the professional's name. The day list belongs to a single professional, so chosenSlot takes the name from dbl_prof_agend's text. The bookings list covers many professionals, so chosenBooking reads nome_prof from the row.

I'll move the shared body into one static helper that takes the list, the row and a professional name. A null name means "read nome_prof from the row". The static helper needs a forward declaration of ClientDataSet in the header. I could pass a flag instead, but the caller already has the name, so passing it directly is simpler. chosenBooking passes a default-constructed QString, which is null.

One edge case: if dbl_prof_agend's text is ever null rather than empty, the day list falls back to nome_prof. That column may not exist in the day query, so this is worth checking. Tests should confirm that both lists still give the same ListedSlot as before, including the bounds checks at row -1 and at recordCount.